The simulated tool resends every unacknowledged record in a single frame. A frame stores its record count in one byte, so a backlog of more than 255 records produces a broken frame. Resending should also respect a caller-chosen batch size. Tests also need a way to see which serial numbers are still outstanding.

Right now make_resent_unacked drains the whole unacked list with std::exchange, appends everything to resending, and packs it all into one make_fasn frame. Since a frame counts its records in one byte, a long enough backlog goes past what that byte can hold, and the frame comes out malformed. I'll have it take a max argument, return nothing when max is zero or negative or the list is empty, and take the first min(size, max, 255) records. It removes only those from unacked and moves them to resending. The rest stay queued for the next call. That keeps oldest-first order. Callers of make_resent_unacked probably need a max argument, or a default in the header, so they still compile.

For tests, I'm adding unacked_sns, which reads the 32-bit serial at offset 1 of every record in resending plus unacked and returns them sorted. A test should pin several things. A backlog above 255 splits into frames of at most 255 records. A smaller max caps the batch. max ≤ 0 yields an empty byte array rather than a frame. The sorted serial set stays the same across a partial resend.